Programs started through runProgram always inherit the parent's environment unchanged. Callers, tests in particular, need to pass extra or overriding variables to the child only, such as a locale or a configuration path, without changing the parent process's own environment.

Today runProgram forks, redirects stdin, stdout and stderr with dup2, and then calls execv. That means the child gets exactly the parent's environment, and there is no per-call way to adjust it. I want to give the function an extra parameter, a vector of "NAME=value" strings. In the child, after the dup2 calls and before execv, I'll apply each entry with setenv using overwrite set to 1. Because this happens after fork, only the child's copy of the environment changes. I prefer this to switching to execve with a hand-built envp array, because execve would make me merge the inherited environment myself. Callers just want to override a few variables.

Edge cases: an entry without '=' becomes the variable set to an empty string, and a later duplicate name wins. I'll include cstdlib for setenv. The header declaration and every call site need updating, probably with a default empty vector so existing callers keep compiling. A test should run a child that prints a variable, and check two things: the child sees the override, and the parent's value is untouched.